Planning an agent's configuration edit parses TOML files twice. It reads them once to build the document used for planning and again from scratch when the editor applies the changes. JSON-with-comments files already avoid this, but TOML agents such as Codex do not. The config text should be taken apart a single time, with that result reused for both the plan and the edit, whatever the file format.

Today plan_agent_config keeps a jsonc::Tree from parse_config_document and hands it to apply_parsed_field_changes only when the format is "jsonc". For every other format it passes nullptr, so the editor reparses. The Codex branch gets only the parsed document and no jsonc tree, and plan_codex_branch calls apply_planned_field_changes, which probably opens the TOML text again. The parser now fills a ConfigSyntax that can carry either the jsonc tree or the TOML statements. I'll declare one ConfigSyntax, pass its address into parse_config_document, and hand that same pointer to both the Codex branch and apply_parsed_field_changes. That lets me drop the format check at this call site.

The syntax has to describe exactly the text being edited. On the Codex path I pass std::nullopt for catalog_path explicitly so I can pass the syntax after it. The TOML editor moves the statements out and resets them, so a second use of the same syntax falls back to reopening the text. Tests should check that planned output for jsonc, TOML and plain JSON agents is byte-for-byte the same as before. They should also check that a Codex plan built from the kept statements matches one built by reopening the text.